The routines that turn plink's output files into records sit in an anonymous namespace inside this source file. That covers the .model rows, the .assoc.linear and .assoc.logistic ADD rows, and the R plug-in rows. Because of this, they can only be reached by running plink end to end, and nothing else in the project can call them. We want these three readers callable from outside the file, mainly so tests can feed them a prepared stream and check the records and error messages. Their behaviour must not change, and the private helpers should stay private.

Right now readModelRows, readRegressionRows and readRPluginRows all sit in one anonymous namespace. That namespace also holds their helpers: the onlyHaploidSnpsFrom check, estimateFromAddRow, runRegression, noValuesHint and a local enum called regression. Each reader already takes an std::istream plus a file name and writes into an output vector, so it can be tested apart from plink itself. Only its linkage stops that.

My plan is to declare the three readers in a header, probably association/plink_result_parsers.h, and include it as the first include here so the header is checked for being self-contained. Their definitions move out of the anonymous namespace, and the helpers go back into small anonymous blocks on either side of them. readRegressionRows takes the regression kind, so the enum has to become public. The header gets a plinkRegression type. Inside this file I keep the short name through an alias, regression = plinkRegression, so estimateFromAddRow and runRegression stay untouched. One alternative is to make the whole file public. I reject it because the helpers would leak. Another is to include the .cpp from tests, and I reject that as fragile. The header still needs writing. I also have to confirm its declarations match these signatures exactly, or the definitions become new overloads. Any other file that defines symbols with these names would now clash at link time, so that needs a check.

The file comment says these readers are reentrant and that the only shared data they read is the SNP list, and that stays true. Tests should cover two things. The first is matching .model groups to the SNP list in order, including the failure path that tells the user to sort. The second is parsing ADD rows for both linear and logistic. The R plug-in case where no values come back should raise the Rserve hint naming the SNP.